Opening large AVIF pictures, HDR ones above all, costs too much memory and time. An HDR (PQ or HLG) picture is tone-mapped pixel by pixel at its full size, even when it is only shown as a small thumbnail. During decoding, the decoder's planes, a separate buffer of samples and the finished picture are all in memory together. Ordinary AVIFs are also decoded into a layout the program then has to convert. The goal is lower peak memory and less work per picture, with colours, alpha, orientation and crop unchanged and the reported natural size still correct.

Today `pixelsOf` has two paths. For SDR it asks libavif for 8-bit RGB or RGBA and writes it straight into a `Format_RGB888` or `Format_RGBA8888` QImage. For PQ and HLG it converts at the file's own depth into a `std::vector<std::uint16_t>`, then calls `Hdr::ToSdr` on that buffer to get 8-bit sRGB at full resolution. `Decode` then turns the result upright, and `Pictures::Finished` scales it to `TargetSize`. So an HDR picture is tone-mapped at every source pixel and then mostly thrown away by scaling. Meanwhile the YUV planes (and a cropped copy, if there is one), the sample vector and the 8-bit picture all overlap in memory.

The other files give me a new `Hdr::ToSdr(QImage wide, QSize want, …)`. It takes `Format_RGBX64` or `Format_RGBA64`, scales to `want` first, and then tone-maps. Its curve table now covers 16-bit codes. It can also take `Samples` through `Widened`, but I don't need that here. I can have libavif write 16-bit RGBA directly into a QImage of the matching 64-bit format: `rgb.depth = 16`, `AVIF_RGB_FORMAT_RGBA`. When there is no alpha plane, libavif fills the fourth channel with the maximum value, so `Format_RGBX64` sees it as opaque. That drops the vector and the `Samples` bookkeeping. Both paths then share one allocation, one `picture.isNull()` check and one `avifImageYUVToRGB` call. Going to 16 bits instead of the file's depth is fine now, because the tone mapper maps 16-bit codes itself.

For SDR I'll decode into `Format_RGB32` or `Format_ARGB32`, since that is the layout the program keeps and libyuv's fastest target. That means BGRA byte order on little-endian machines and ARGB on big-endian ones, chosen from `Q_BYTE_ORDER`. libavif's default output is not premultiplied, and `ARGB32` and `RGBA64` are not premultiplied either, so alpha keeps its meaning.

Once `pixelsOf` returns, the decoded planes are dead weight. I'll reset `cropped` and call `avifImageFreePlanes(decoder->image, AVIF_PLANES_ALL)` before `upright`. I'll also move `pixels` into `upright`, so the rotation doesn't hold a second reference. `image` has to lose its `const` to go with that, and `pixels` can no longer be const if it is to be moved. After freeing, I still read `image->icc`, the primaries, the transfer and the orientation properties inside `upright`. As I understand it, freeing planes leaves that metadata alone, but I want to confirm it against the libavif version we build with.

In `Decode` the HDR branch becomes its own path. It computes `want`, calls `Hdr::ToSdr` with it, fails with "too large to read" on a null result, and hands the result to `Finished` at `want`. It returns early, and `d.natural` stays the full upright size. Since HDR leaves early, the SDR branch's `else if (!hdr)` before `SdrSpace` reduces to a plain `else`. HDR pictures still skip `ToSrgb` entirely, because `ToSdr` already produces sRGB. ICC pictures are never treated as HDR, so nothing changes for them.

Tests should cover the following. An HDR AVIF decoded into a small box comes back at the target size with `natural` unchanged, and its colours stay close to what full-size tone mapping then scaling gave. HDR with and without alpha keeps alpha, or stays opaque. An SDR picture with a known red pixel is still red, which guards the byte-order choice. Rotated, mirrored and cropped files still come out correctly after the planes are freed. A picture whose dimensions cannot be allocated fails cleanly.